When the launcher finds a working copy left behind by a session that ended without closing the document, it cannot tell whether that plain copy holds anything new. A copy still exactly as it was decrypted, or exactly as the last checkpoint sealed it, is reported the same way as one with unsaved edits. Recovery should be able to recognise those two harmless cases, so the user is not warned about, or asked to rescue, edits that do not exist.

Right now `findLeftEdits` hands the dead record straight to `examineFolder`. The result says which plain or sealed files lie in the folder, but not how the plain file relates to what was opened or checkpointed. The record in the open-files list can also be stale about the last save, because checkpoints are written later than the list is. A copy of the record now sits beside each checkpoint, and `recordKeptBeside` reads it and trusts it only when it names that same checkpoint. So I build a `known` item from the record. When the beside record exists and its `plainPath` matches, its `saved` identity takes over. Its `copy` is used only if the list's record has none. That item goes to `examineFolder`.

After the folder has been examined, I set two new flags on `LeftEdits`: `plainAsOpened` and `plainAsSaved`. I set them only when the plain file found is the recorded plain path (both sides normalised), nothing was saved beside the copy (`savedBesideCopy` is empty), and there is no sealed file. I take the identity with `DocumentIdentity::ofEntry` so a link is not followed. `plainAsOpened` holds if that identity equals `known.copy`. `plainAsSaved` holds if it equals `known.saved` and the checkpoint is both a real checkpoint path and a completely sealed file, so an unfinished checkpoint never counts. The records for copies outside the working folders, and the initial value built in `examineFolder`, must list the two new members as false in their aggregate initialisers.

How the callers use the flags to word or skip the prompt still needs a look in the recovery code. Tests should check that an untouched plain copy gives `plainAsOpened`. A copy matching a sealed checkpoint should give `plainAsSaved`, but not when the checkpoint is missing or partly written. A beside record naming another plain path must be ignored. Any extra saved file beside the copy, a sealed file, or a plain file at a path other than the recorded one should leave both flags false.